When a user restores a row that another desktop deleted and the store fails, for example because its name is now taken, the next "&Zapisz" does not retry restoring it under its own number. It goes back to treating the row as an ordinary correction. Each later save should keep restoring the row until it succeeds or the editor closes. The directory editor should also always commit and reopen its list after storing, never leave the change open.

Today DirectoryEditor::PostBtnClick first calls StandOnStoredRow for an existing row. It then calls the free StoreRow with a write lambda and an afterPost that runs setup_.afterStore only if it is set. When StoreRow meets a conflict and the user confirms storing a deleted row again, it makes one attempt. If that fails it returns Failed and keeps nothing. The next click then looks for the deleted row with StandOnStoredRow, which tells the user the entry is gone instead of retrying the restore. I'm turning the store into a per-editor RowStore that remembers the row's last-read values after such a failure. Each editor then checks StoringAgain() and skips StandOnStoredRow, because there is nothing to stand on.

The same edit is needed in the Zwykly, ZUS, Podatkowy and SzablonPodat forms, while the Odsetki form only needs its StoreRow call turned into rowStore_.Store. I'm also making afterStore mandatory here. An editor that leaves its change uncommitted would hold the row's lock against the other desktops and lose the change with the connection, so afterStore must always reopen and commit. That lets me drop the null checks, though every setup that constructs this editor still needs a look to confirm it supplies afterStore. A test should pin down the retry: after a failed restore, a second Store restores the row under its original key without calling StandOnStoredRow, then clears the state.